On machines where the theme's preferred font families aren't installed, Qt picks whatever fallback it likes, so the UI looks inconsistent between systems. Body and heading text should fall back to Inter and monospace text to DejaVu Sans Mono, while keeping the requested pixel size and weight. The theme's CSS strings should still report the right size and boldness.

Theme fonts are described by FontSpec values such as Theme::FONT_BODY, Theme::FONT_MONO_SM and Theme::FONT_HEADING_SM. Each carries a family, a pixel_size and a bold flag, and can produce a QFont through qfont() or a stylesheet fragment through css(). When the named family is missing, the QFont has no preferred substitute. Qt's own fallback then decides, and the result changes from machine to machine. I want an explicit substitution: Inter for the proportional family (Theme::FONT_FAMILY) and DejaVu Sans Mono for the monospace one. It has to live inside qfont() so every caller gets it, and not in each widget. Pixel size and bold must still come from the spec. css() for headings still needs a look to confirm it says "font-size: 11px" and bold.

The test has to hold wherever it runs. Where the original family is installed, QFontInfo resolves to it, and that is correct. So I only assert the substitute name when the resolved family differs from the spec's family. I cover a body font, an ad-hoc bold 20px spec on the theme family, and a small mono font. I also assert pixelSize and bold on every QFont, and check the heading CSS text.